Bitmap subtitles such as DVD VobSub or Blu-ray PGS are drawn for their own canvas. That canvas can be larger than the video being burned, for example 720x480 over a smaller rip or 1080 lines over a 720p encode. When that happens the captions land outside the picture. The stream parser should capture each subtitle and video stream's size so the burn-in can fit the captions to the picture.

Today ReadStream fills in codec, dispositions and the bitmap flag for every stream, but it reads no size for a subtitle stream. Audio gets a walk over TopLevelParts(details) that picks out rate and channels. I don't see a size read for video here either. The overlay that burns bitmap captions therefore has nothing to compare against the video's size, and captions drawn on a larger canvas fall off the edge. I'll give video and subtitle streams the same treatment as audio. For those two kinds I walk the top-level parts after the codec and take the first one that ReadSize accepts, which handles strings like "720x480 [SAR …]". ReadSize already serves the picture report, so reusing it keeps one parser for size text.

A garbled or absurd size is worse than none, so I cap width and height at a 16384 limit. A stream over the limit keeps width 0, and the overlay code then treats it as unsized and lays the stream over unscaled, as it does now. Subtitles that carry no size, as dvd_subtitle often doesn't in the report, also stay at 0. Tests should cover three cases: a 720x480 dvd_subtitle gets its size, one with a 99999 width gets no size, and one without a size part gets none.